Every HTTP request pays for bookkeeping it does not need. For each transfer, the transfer loop allocates map entries by id and by easy handle, and it builds a fresh list of finished transfers every time it hands results on. Only a few transfers are ever under way at once, so these costs are pure overhead on a hot path that the rest of the networking code is also being trimmed on. I want starting, finishing and cancelling a transfer to cost fewer allocations. Behaviour must not change: completions still run, cancels still work, and so do failures to start.

Today `TransferLoop::Impl` keeps its running transfers in `std::map<TransferId, Active>` and keeps a second `std::map<CURL*, TransferId>`, `idOfHandle`, so it can find a transfer from the easy handle that `multi_info_read` reports. `startNow` inserts into both maps. `cancel` looks up by id. `finishDone` goes from handle to id to entry, and it collects the finished callbacks in a local vector that allocates afresh on every call in which something finishes. That means each request costs two map nodes, plus a vector buffer whenever something finishes.

Only a handful of transfers run at once, so a linear search over a small vector costs less than keeping two node-based maps in step. I will store the id inside `Active` and hold the entries in a `std::vector<Active>`. Two `findActive` overloads, one by id and one by easy handle (compared against `transfer->handle()`), replace both lookups, and `idOfHandle` goes away. `remove` then takes a vector iterator. It detaches the handle from the multi, erases the entry and gives the handle back to the pool. Erasing shifts later elements, but each `Active` holds its transfer through a `unique_ptr` and a `Finished`, so moving them is cheap. No caller keeps an iterator past `remove`: `finishDone` looks up again for each message.

To keep `finishDone` from allocating, I will hold a member `spareDone` and take it with `std::exchange` at the start of each call. The hard case is re-entrancy. A completion callback can start or cancel transfers, and that may run `finishDone` again. Because the exchange leaves the member empty, a nested call starts from an empty list of its own and does not touch the outer one. At the end I clear the list and keep it only if its capacity beats what is already stored, so the larger buffer survives either way. In the collecting loop I build the pair straight from `std::move(it->finished)` and `it->transfer->finish(...)`. The move of the callback only happens inside `emplace_back`, after `finish` has run, so argument order does not matter. Then I remove the entry.

I also want to fix the order on the failed-start path in `startNow`. There the `CurlTransfer` was built around `easy` and was still alive when `handles.give(easy)` returned the handle to the pool. It was only destroyed at scope exit. I will reset the transfer first. Its destructor probably still touches the handle's options or lists, and it should not do that after the pool owns the handle again.

This fits with other trimming going on in the same effort. `curl()` is becoming an inline atomic load, `HttpClient` keeps its pending requests in a sorted vector, URLs are reserved in one go, and the response is parked on `Pending`. None of that needs changes here, but `<algorithm>` has to be included for `find_if`.

Tests should pin down the behaviour that could regress. Several transfers must be able to run at once and each one must complete with its own response. Cancelling one of them must leave the others alone. A completion callback that sends another request must still work, which covers re-entrancy into `finishDone`. A cancel requested while `acting` must still be deferred and then honoured. The reused-handle test with mixed methods and large bodies also exercises handles going back and forth through the pool.